Today every gauge on the live panel runs its ticks on a thread of its own, besides the thread that loads new versions of its file. The panel's tick thread only asks for ticks and then waits on each gauge in turn. I want the panel's tick thread to tick all the gauges itself, without a running thread per gauge. What must not change: a worker that stalls holds up only its own gauge, a tick still waits at most until its deadline, and a gauge whose answer does not come within its session's patience still stops with a fault.

At present `TickAll` calls `RequestTick` on every gauge. That records the readings, counts one more tick asked for and wakes the gauge's runner thread, which swaps in a loaded version and ticks. `TickAll` then calls `AwaitTick(deadline)` on each gauge, which waits on a condition variable until the ticks done catch up with the ticks asked for. `GaugeSession` now splits a tick into `SendTick` and a `TakeTick` that does not wait, and gives an `answer_signal` that `host::AwaitSignals` can wait on for many sessions at once. With that, one thread can send every gauge its tick and then take the answers as they come.

Calling the blocking `ReceiveTick` on each gauge in turn would be simpler, but one silent worker would then hold up every gauge behind it. So I gather the gauges that await an answer with their signals and wait on all the signals together. Each gauge that is ready gets `TakeAnswer`. If it returns true the gauge still awaits: the answer may have come only in part, or its worker may have sent a report, so I fetch its signal again. If it returns false, the gauge is done or has failed, and I drop it from both vectors. I walk the ready places from the back so that erasing does not shift places not yet visited. That assumes `AwaitSignals` returns ascending indices, which I still need to check.

The patience fault only happens inside `TakeTick`. A worker that never writes never fires its signal, so the fault would never be noticed. This matters most when the deadline is the largest time point, because the loop would then hang for good. So no single wait runs longer than `kLook`, 100 ms. A wait that returns nothing counts as every gauge being ready, and each one looks for its answer and its patience. Once the deadline has passed I take one last look at every gauge and return. A gauge still unanswered shows where it stood. Its `SendTick` on the next tick sends nothing but keeps the new readings, because `awaited_` is still set.

With the runner gone, `ServedGauge` swaps in loaded versions itself. It does so in `SendTick`, and in `AwaitLoaded`, which now loops until no load is pending. Tests should pin down three things. A stalled gauge does not delay the others past the deadline. A gauge silent beyond its patience faults even when the wait is unbounded. An answer that arrives in pieces is still taken whole.